Working out a month's element statistics is slow. Every reading is parsed as a general number and then rounded again at each addition, and an hourly element reads the same cell several times: once for its day, once for its hour and once for its period. Nearly all A-file groups are plain whole numbers, so most of that work is wasted. I want these statistics to run noticeably faster. Every mean, total, empty count and missing count must come out exactly as it does now, and a sum that leaves the 32-bit range must still be reported as an error.

Today `ReadingOf` is out of line and sends every non-empty, non-missing text through `LeadingNumber`. `ReadingTally::Add` switches on the kind and calls `RoundHalfEven(sum + value)` for every value. That call checks for a whole number and then goes through `Checked32`. `ReadingText` also compares the letter with "F" for every cell. All of this is paid for every time a reading is counted, and in the hourly grid that happens several times per cell. Both the parsing and the per-addition rounding are costs that nearly every reading doesn't need.

I'll add an inline fast path. A text that is an optional "-" followed by 1 to 9 digits becomes an exact int32 directly; nine digits stays below the int32 limit. Anything else falls back to the general parse, which I'll rename `ReadingOfText`. The empty text, a lone "-", blanks inside a number and a leading "+" all fail the fast check and fall back, so they keep today's meaning. `Reading` gains a `whole` flag. In the fallback it is true for integral values below 1e15 in magnitude. `Add` then works without branching on the kind: empty and missing readings carry a value of 0. A whole value is simply added to the sum, since a whole sum plus a whole reading stays whole and needs no rounding. The only check needed is the 32-bit bound, which throws through an out-of-line `ThrowSumOutOfRange`. Fractional values still go through `RoundHalfEven`, now behind a private `AddFraction`. I could have only sped up `RoundHalfEven` itself, and I'm tightening that too, but the call per reading would remain. I'm also reordering the members of `Reading`, so every brace initialiser needs updating. A bool overload of `ReadingText` lets the hourly grid decide "wind" once per table. For that, `AfterFirst` has to become inline in fields.h.

Tests should pin down several cases: whole, negative and leading-zero readings sum as before; fractions still round half to even at each addition; mixed whole and fractional sums match the old results; "" and "-" count as empty and missing; and a sum beyond 2147483647 or below -2147483648 throws. The exception type and message for an out-of-range sum probably differ from what `Checked32` reports, so callers that rely on them still need a look.